Deserializing a struct from a JSON array that has too few elements fails with a length error before any element is read. Element-type errors like a wrong first field should surface first, matching serde's sequential visitor behaviour. The current upfront check hides the real problem.

For a struct given in array form, the deserializer checks the array length against the field count before it visits any element. For "[1,2]" the caller therefore gets "invalid length 2, expected struct Sample with 13 elements", even though the first element, the integer 1, cannot become the string the first field expects. Serde's sequence visitor works the other way. It pulls elements one at a time and reports the first type error it hits, and it only reports a length error when the input runs out. So I want to drop the eager length check and decode positionally, checking the count only when the elements are exhausted.

The other array cases still need to hold. "array of 3" (["a",1,2]) fails on length only because its elements are valid so far. The nine-element case with defaulted positions still reports "invalid length 11". The fourteen-element case is the extra-elements path, which still needs a look so it keeps working after the change. In the tests, I rename the short-array case and pin its message to "invalid type: integer `1`, expected a string".